Saving parameters to the settings file can quietly lose or corrupt data. If a value cannot be stored so that it reads back, the save still goes ahead. That covers a non-finite number, a point beyond the storable range, text with a NUL, or a key the file marks as unchangeable. The result is a partial or unreadable set with no explanation. Two programs saving at the same time can also drop each other's keys. I want a save that keeps all values or none, is not lost to concurrent savers, and reports clearly which entry failed and why.

Today `SaveToRegistry` with a settings file builds a `SettingsStore` and loads it, returning false if the load fails. It then calls `WriteEntry` for every entry in index order and returns whatever `Save` returns. `WriteEntry` returns nothing, and the store's setters return nothing either. So a value the store cannot take is lost without a word, and the caller gets true as long as the file was written. Non-finite doubles are still formatted as "%f" text and written. That text probably does not read back as the number. Huge doubles are a second trap: "%f" of something near 1e247 or above runs past the 254 characters the store holds, so that string fails the size check on read.

The store is gaining boolean setters that refuse a NUL or a key marked unchangeable, plus an `Update` that runs load, change and save under a folder lock. I want the save path to use both. The order matters. I check every entry up front with a small `StoreProblem` function, before the file is touched. It rejects a non-finite double, taking the `RegistryScaled` factor into account since the scaled value is what gets written. It also rejects non-finite colour components, points outside `IsStorablePointCoordinate`, and string texts holding '\0'. Each rejection produces a message naming the entry, kept in `saveError_`, which is cleared at the start of each save.

I considered doing all the checks inside the write loop. But `Update` already gives all-or-nothing, because it leaves the file as it was when `change` returns false. So checking inside would work for atomicity, but it would hold the lock needlessly and mix value problems with store problems. Pre-checking keeps the lock short. An unchangeable key can only be discovered once the file is loaded, though, so that one case stays in the loop. If `WriteEntry` returns false there, I record that the file marks the key as unchangeable and return false from the lambda. `WriteEntry` now returns the setter's result in every case.

For large doubles I keep "%f" whenever it fits, so ordinary files are byte-identical to before. Only when the text plus one would exceed 255 do I fall back to `FormatShortest`. I should confirm that the reader accepts that form; it is probably an exponent notation that scanf-style parsing handles. Colours and points stay on `FormatFixed`, with no shortest-form fallback. Points are bounded by `IsStorablePointCoordinate`, but colours are only checked for being finite. Whether very large finite colour components fit in the 255-character limit still needs a look.

When `Update` fails without my having set a message, the cause is resolving the file's links, the load or the save. I track whether the lambda ran at all: if it did, the file "could not be written", otherwise it "could not be read". The preset writer is getting a matching `LineProblem` and its own `saveError_` handling. The message wording should stay parallel between the two, and the accessor for `saveError_` needs a look to make sure callers show it.

Tests should cover these cases:
- an infinite or NaN double, and one that becomes non-finite only after scaling, each failing with the file unchanged;
- a NUL in a string entry;
- a point out of range;
- a file whose key is marked with a leading '!', which refuses the save and leaves other entries unwritten;
- a double above 1e247 round-tripping through the shortest form;
- an unreadable file giving the "read" message;
- two entries sharing a name, where the later one still wins.